When the CP2112 ISP dump or program commands print a file name to the console, they print it byte for byte. A name that holds control characters, escape sequences or broken bytes can garble the terminal, split one message across lines, or fake extra output. This shows up in "Upload Filename", "Download Filename", "Can not find Filename" and the read and write failure messages. Each file name these commands show should print as one clean, readable piece of text. The file itself must still open under its real name, so an odd but valid name keeps working.

The dump path, `emulboard_cp2112_dump_from_flash_using_ispmode` with its helper `dump_words`, and the program path, `emulboard_cp2112_program_to_flash_using_ispmode` with `program_blocks`, all hand the caller's `path`, or `shown_name` when one is given, straight to `std::printf` with `%s`. The name comes from the user or from whatever built `shown_name`. Any escape byte, carriage return or newline in it goes to the terminal unchanged. The rest of each message is fixed text, so the file name is the only thing that can carry such bytes.

The project already has a helper, `safe_text` in `console/safe_text.h`, and other console output is being routed through it. The bridge-listing labels, the `refuse` reason and the log-file-open failure all take that route, so this file should do the same. I wrap only the value that gets printed: `safe_text(path).c_str()`. The `platform_fopen(path, ...)` calls keep the raw `path`, because changing the name used for opening would break files whose names really contain unusual bytes. The `c_str()` of the temporary string is fine, since the temporary lives until `printf` returns.

I could clean `path` once at the top of each function and reuse the result. But then the cleaned copy and the real path would sit next to each other, and sooner or later someone would open the wrong one. Wrapping at each print site keeps the two roles apart. The cost is building a string on an error path or once per run, which doesn't matter. For the "Download Filename" line I wrap the result of the `shown_name != nullptr ? shown_name : path` choice, so whichever name is shown gets the same treatment. The `dump_words` write failure, the `fclose` failure after a dump, the `program_blocks` read failure, the "Can not find" message and the negative-size read failure all get it too. The empty-file and oversized-file messages contain no name and stay as they are.

Edge cases: a plain ASCII path should print exactly as before, and I expect `safe_text` to leave it alone, though I should check that it does not also change spaces or non-ASCII letters that users expect to see. A path with an embedded newline should come out on a single line. `shown_name` can be null, and the choice between it and `path` still happens before anything else, so `safe_text` always gets a real string. The progress `"%dK"` line and `emulboard_cp2112_isp_print_time` print no user text, so they need nothing.

A test should call the program function with a missing file whose name contains an ESC byte and a newline. It should check that the captured console output has no raw control bytes and that the "Can not find Filename" message stays on one line. A second case with an existing file whose name has an unusual byte should confirm the file still opens and programs. Separately, the existing CP2112 test now expects `udev/70-fwdownload.rules` in the refused-open message. That comes from a rules-file rename somewhere else, which I should keep in step, but it is not part of this fix.